When a script passes an object name that matches nothing in the scene, the call silently does nothing and the log stays empty, so a typo in a name is hard to find. Such calls should leave one warning in the log. The warning should name the function that was called and the missing name, and it should appear only once per name. A name that is simply left out should stay quiet.

Today nE_ArgObject hands the string argument to g_scene->FindObject and returns whatever comes back, so a null result produces no log output. The script API tests confirm this: after calls like AnmPlay('nobody', ...) or ObjAnimate on "nobody", they expect log.lines to be empty. I want the lookup itself to warn, because every handler that takes an object name goes through it. That covers every script function that takes an object name at once, with no per-handler edits. An empty name means the argument was left out, so it must stay silent. To get the caller's name, I ask Lua for the running function's name through the debug info, and fall back to generic text if none is available. I key the warning through nE_WarnOnce on "object:" plus the name, so a script that loops or repeats the call does not flood the log.

That keying decides what the tests pin down. In the media-hooks test, "nobody" is passed to AnmPlay, AnmStop, VidPlay, PsSetMaskObj and PsPause, but exactly one line appears, and it names AnmPlay, the first function to receive it. The test then clears the log so the SetCursor expectations still stand alone. The animate test now expects the single ObjAnimate line.